When the records file exists but cannot be written, for example because it is read-only, loading gives empty tables along with the failure message. If the file becomes writable before the run ends, the final save then overwrites the player's records with empty tables. The failure message should stay, but the records must not be lost.

Today LoadRecords resets `tables` and then calls EnsureWritableFile. If that fails, it returns Failed at once and never reads the file. The caller is left holding empty tables. Later, SaveRecords writes those empties over the real records whenever the file has become writable in the meantime. The early return is the cause. Being writable and being readable are separate things, and a read-only file is still perfectly readable.

So I check writability and keep the result, then read the bytes regardless. If the read succeeds I fill `tables` with RecordsFromFileBytes. The function returns Ok only when the file was both writable and read. A file that can't be read at all still leaves the tables empty and gives Failed. I keep the Failed result rather than returning Ok so the caller still shows the message the game has always shown.

The comment in the header needs rewriting to match this. The read-only test should now expect Failed together with the sample's classic and level tables. It should also still check that a save to the read-only file fails and leaves the bytes untouched.